Reading a large JSON answer with the streaming reader is slow and uses far more memory than it should. Every cell of every row is decoded and stored anew, even though answers repeat the same short values down a column (a town, a state, a flag, a size). Every object row's keys are also decoded again, although rows nearly always repeat the previous row's keys byte for byte. I want large answers read noticeably faster and held in much less memory. The cells must stay exactly as they are now, however a value is written: escaped or not, as a string or as a number.

Today `TStreamReader` builds each row through `TRowBuilder FRow`. `Cell` reserves room with `Room`, decodes into it, and `Commit` hands back a `TCellSpan`. `Take` then turns the spans into a `TRec<QString>`. Strings go through `Decode` byte by byte, whole numbers and booleans through `AppendLatin1`, and the rest through `Append`. Every cell therefore becomes fresh text, and two cells holding "Springfield" in consecutive rows share nothing. In `ObjectRow`, `Key` decodes every key of every row into `FKey`, and only then compares it with `FRecent[index].Text`. For a large answer that is mostly repeated decoding and allocation.

The cheapest fix is to recognise a value I have met before by its JSON text, before decoding it at all. The same token always yields the same cell, so a byte match can reuse the earlier `QString`, and Qt's implicit sharing makes the copy nearly free in memory. That only works if cells are `QString`s and not spans into one row buffer, so `Cell`, `SetColumn`, `FSlots` and the array-row path move to `QString`. Rows are then built by moving cells into a `TAnswerRow` reserved to the count, so `Place` cannot throw. `TRowBuilder::AppendLatin1` loses its last user here and can go. `Append` and `Take` may still have callers elsewhere, which I still need to check.

I will not use one map over all values. It would grow without bound and cost a full hash and allocation for every lookup. Instead I keep a small direct-mapped cache per column: a fixed number of slots, a limit on token length and on column count, and a hash built from the length plus the first and last eight bytes, so there is no loop over the bytes. A collision only costs a miss, because a hit requires the stored `Token` to equal the new one exactly. The stored tokens are views into the answer text, which outlives the reading.

The edge cases are about the token itself. `raw_json_token` reaches up to the next structural character, so trailing blanks must be trimmed, or the same value followed by a newline would miss. `Number` needs the same trimming, so that helper is shared. A string token must be at least two bytes and end in a quote. Strings and numbers are cached, but only after they have been read and checked successfully. A cached number skips the `get_double` check on a later hit, which is fine because identical bytes pass the same check. For keys, I compare the raw bytes of the key, closing quote included, against the previous row's key at that position. The quote stops a key that is a prefix of a longer one from matching. Before comparing I check that the text left in `FEnd - raw` is long enough. `Key` records `FKeyRaw` for this.

A plain string without backslashes needs no escape handling. The parser has already validated it as UTF-8, so I can decode it directly and widen pure ASCII eight bytes at a time. The multibyte step is factored out so that `Decode` and the plain path share it. `SetColumn` now moves the cell into its first column and copies it into any duplicate columns.

A test should feed rows where equal values are written differently, such as "1", 1, 1.0 and "1e0", an escaped quote against \u0022, and an escaped key like "i\u0064". Each must give the cell its own text would give, never a cached neighbour's. The test should also cover rows with keys in a different order and array rows mixing strings, numbers and booleans.